When the program starts, the window appears before its page is ready. For a moment the page shows in a fallback font, without its pictures, or mid-layout while the opening animations play, and then it jumps into its proper form. This looks broken, most of all to a new user on first launch. The first frame anyone sees should already be the finished page. A page that never finishes loading, fails to load, or whose web process dies must still become visible, not leave a blank window.

The bridge script injected into the page handles invoke, events and window dragging. Nothing in it tells the shell when the page is fit to be seen, so the view is visible from its first paint. The shell is about to keep a cover over the view until it receives a message of kind "whole". The page has to send that message, and it should only do so once every part of the first frame has settled.

On `load` I will gather the waits. Font faces only join `document.fonts` once styles are resolved, so I read each element's computed `backgroundImage` first. That serves two purposes: it forces style resolution, and it collects background URLs, which `document.images` does not cover. Then I call `load()` on every face, wait on `fonts.ready`, `decode()` each image, and decode each background through a fresh Image. Every promise gets a catch so that one broken picture cannot hold the page back forever. After that I wait for the animations, but only those whose `endTime` is finite, because an infinite one would never settle. Three more `requestAnimationFrame`s give the compositor a finished frame before the shell acts on the message. The shell falls back to a timer after the load and shows at once on load failure or a crash. So a promise from the page that never resolves is tolerable.

The page may also want to know when it is actually on screen. I expose a `shown` promise, with a `__shown` hook that the shell calls from its show_page. A test should sample the screen from the window's first appearance and check that the first frame with the page on it is the whole frame, with no partial frames before it, both with and without a window manager.